Digit-only entry fields on the entry and billing-month forms misbehave when a Japanese input method is active. The IME stays on in those fields, and full-width digits it commits are not accepted as digits. Tab and Shift+Tab should always move between fields. After a failed check, the focus should return to the wrong field with its text selected so the user can type over it. Cancel and Exit buttons should not be blocked by a leave check on the field the user is leaving.

Today DigitsOnly is a helper attached to plain QLineEdit objects: it lets 0-9 and Backspace through and drops every other character. Its comment says it switches the input method off, but nothing makes the field itself tell the platform it takes no composed text. Full-width digits committed by an IME therefore get dropped. The key filter also looks at typed text without checking for Tab, so moving on could be treated as typing. The forms call DigitsOnly by hand on a list of fields. Cancel or Exit, when clicked, first triggers the leave rules of the focused field, and a failing check can swallow that press.

I want a DigitField subclass of QLineEdit that answers the input method query itself, whatever its read-only state. The filter will also handle InputMethodQuery for fields that get DigitsOnly another way. A subclass is needed because of that direct query; an event filter alone does not cover it. The header must include QLineEdit instead of forward-declaring it. Committed full-width digits U+FF10 to U+FF19 are converted and re-typed as real key events, so the field's key rules run, and also the next field's rules once a full field has moved on. Anything else the IME commits is dropped. Tab and Backtab pass straight through. FocusBack selects all the text and returns the focus, even while a message box keeps the window inactive. SkipsLeaveRules marks a button so that a click on it leaves the field without running its rules. If the user then answers No, ReturnToFieldLeftUnchecked sends the focus back so the rules run when the field is really left. I keep a QPointer to that field because it may be destroyed.

The forms must build DigitField instead of calling DigitsOnly, and they must mark the Exit and Cancel buttons. Tests should cover these cases:
- A full-width digit commits as a half-width digit.
- A committed letter is dropped.
- Tab still moves to the next field.
- The input method query reports no IME.
- A Cancel click bypasses a failing leave check, and answering No restores the field with its text selected.